Diff and restore's dry run each read the machine in their own way: a raw read of variable ranges followed by picking values out of the connection's cache. They should read a machine's current parameters the same way a backup does, so that all three agree on what the machine holds and report reading progress and errors alike.

Today ParameterSet::takeMachine builds each tagged group from the connection cache with loadFromMachine after the caller has read ParameterSet::ranges(tags). Restore's dry run goes its own way again, reading single variables and calling ReadFloat. Since the backup reader already fetches groups and reports progress and failures through the shared job plumbing, I want ParameterSet to accept finished groups instead of a connection. The new takeGroups makes a fresh group of each source's type, copies every value with reset, and marks all values carried, as before. Copying rather than taking ownership leaves the reader's groups in its own hands. The ranges helper then has no callers and goes. tagOfVariable moves up in the header beside takeGroups, with the same meaning.

The callers change with it. Diff uses the backup reader's tags, plus Teeth when asked. The dry run looks up each planned variable's group by tag. That relies on every planned variable falling in a group the reader fetched, so a variable outside those groups probably needs a look. The follow and jobErrorText helpers leave MachineCommand and probably move to a shared place. A test should check that copied groups keep every value and that every value is marked carried.